A quick double click on a button is not recognised as a double click when the page takes a long time to build. The click guard measures the gap between clicks by when each input pass sees the press or release, not by when the user made it. If the passes are slow, a fast double click looks slower than the double-click time and is treated wrongly. Double clicks should be judged by the time the press and release actually happened, whatever the frame rate.

Right now watch_clicks in the page manager reads get_tick_count() at the moment a pass shows the left button's change. It compares that against release_time in WM_CLICK_MEMORY. The mouse handler queues button changes in pending so that each input pass sees them in order. That means a press made quickly after a release can reach a pass one or more slow passes later, and the gap measured grows by the pass durations. The fix is to carry the event's own time with each recorded state: a new time field in MOUSE_STATE. When a state is shown, it is published as MOUSE_HANDLER::change_time, and watch_clicks reads that instead of the tick count. Queued and merged states have to keep their time too. Passing whole MOUSE_STATE values through record_state, and having a show_state helper, keeps the fields from drifting apart.

The host events already carry a time: GetMessageTime on Windows and xbutton.time on X. So I add a button_event overload that takes it. The old overload probably falls back to get_tick_count. The two clocks differ, but only differences count, so that is fine. I keep the field's scope to the left button's changes, because the click guard only tracks the left button. A test should send press, release, press, release at once, run several passes each longer than the double-click time, and expect only one extra build of "Next".